The painters for both pages repeat the same few steps in many places. Clearing the message line under a shape and writing fitted black text there appears in four painters. Drawing a large coloured number with a label beside it appears in the counter and in the score. Numbers are turned into text through a fixed-size char buffer filled with snprintf "%i". This makes the file longer than it needs to be, and the copies can drift apart. Tidy this up without changing what appears on screen: the same fonts, colours, rectangles and text forms, and numbers still shown in decimal.

Right now every painter that writes to the message line does the same four things. It selects tools.normalFont, sets the text colour to kBlack, fills layout.messageRect[vertexCount] with the white brush, and calls drawTextFitted. drawBoard, drawColouringFurniture, drawAbortMessage and drawResultPanel each have a copy, and the copies order the steps differently. drawColouringFurniture and drawResultPanel select the font near the top of the function, well before the text is drawn. drawAbortMessage sets the colour and font before it clears the swatch and tune box. drawCounter and drawScore also share a pattern: pick the large bold font, set a colour, draw the number right-aligned in a rect, then switch to the normal font and kLabelColour and draw the label left-aligned in the same rect.

Numbers pass through NumberText, a 16-byte char array filled by snprintf with "%i". That is why cstdio is included. The painters already build std::string for things like the tune box text, so std::to_string gives the same decimal form with no buffer to size. The text-drawing calls already accept std::string_view and std::string explanations, so a temporary std::string can be passed straight in.

I'll add two helpers in the anonymous namespace. writeMessage takes the page, the vertex count, a string_view and a TextForm. drawResultPanel needs WordWrap while the others need SingleLeft, so the form has to be a parameter. drawLabelledNumber takes a rect, a label, a number and a colour. I'm not folding the whole of drawCounter into a helper, because its "out of" half is different. It draws " out of:" in whatever font and colour are current, then only the maximum in large bold with kMaximumColour. That half stays inline, with std::to_string replacing NumberText. I could have made the helpers members of DrawingContext, but they depend on the Layout and the DrawingTools, so they belong with the painters.

State order needs care. Once drawLabelledNumber returns, the normal font and kLabelColour are selected, just as with the old inline code. So " out of:" is still drawn in the same font and colour as before. Moving the message drawing to the end of drawColouringFurniture and drawResultPanel means the earlier selectFont calls in those two painters can go. Nothing between them and the message uses text; drawColouringFurniture only draws lines for the frame. drawNextColour runs after writeMessage, which leaves the normal font and black selected. I should check that drawNextColour sets up whatever text state it relies on. In drawHistoryTable the square total becomes a std::string, and it is passed to fittingFont, extent and inkBox. Those take string_view, so the measurements stay the same. The "Current Tune: " concatenation becomes a plain string literal plus std::to_string.

Since NumberText is gone, cstdio can be replaced by string. The file comment saying numbers are formatted with "%i" should now just say decimal. The same cleanup is happening in the layout code: DrawingContext::textExtent is being removed in favour of Font::extent. Nothing in this file calls textExtent, so nothing changes here for that.

Tests should check the screen and not the structure. Drawing the board, the colouring furniture, an abort and a result panel should leave the message rect cleared and inked in black exactly as before, including word wrap for the explanation. The counter and score should show the number right-aligned in its own colour and the label left-aligned. Negative and multi-digit numbers should render the same as "%i" would. That covers the history table, including the square total and where "Tot:" is placed.